When the output processor reads a PDF job back from the spool, it does not get the file path the spooler announced for that job. The processor should write the PDF exactly where the spooler said it would. Scripts and the print dialog wait for that path, and file names now carry the job ID plus a counter.

ReadJob in SpoolJobs already fills idOrder, x5 and subPath from the spool table. Its fields do not include the DESTADRESS column. The spooler now builds a distinct name for each job: PdfFileOfJob uses the job ID and adds a counter when a file is already there. The reader cannot rebuild that name from idOrder and the print name alone. For mail jobs (job.isMail) I take the stored DESTADRESS bytes into the new SpoolJob::pdfPath. The header comment calls it the announced path in UTF-8. I use AsBytes and not the text() helper, which probably does code-page conversion meant for display text and might alter the path.

In Open, the detail table is already opened without a read-only flag. I add a comment saying why it must stay that way. A read-only opening suits the host's tables, but here it would miss rows of jobs spooled after Open. That is easy to "tidy" by mistake. Whoever renders PDF jobs still needs a check that it uses pdfPath. A test should spool two PDF jobs, then check that the reader returns each announced path unchanged, including a counter-suffixed name.